When a host automates the reverbs' delay-length controls once per block, they click at every block. This happens with the main reverb's room, space, timeline, pre-delay and echo time, and with the finishing reverb's pre-delay. Each new layout replaces the old reads at once, so the output jumps. The voices, whisper and ambience already glide. The reverbs should also move smoothly under automation, and the sound-level regression test should cover both reverbs. Automation zipper noise is audible and makes the controls unusable for moves across a mix.

Today the main reverb remakes its tail layout, early reflection taps and pre-delay and echo taps whenever room size, space, modulation, the point count or the taps go stale. The finishing reverb resets its pre-delay taps when `tapsValid` drops. Either way the next sample already reads from the new positions, so a once-per-block change makes a discontinuity at every block. Gliding each length, as the voices do, would be awkward here: the tail lines, the early tap sets and the taps are recomputed as whole layouts. Crossfading old reads into new ones is simpler and uniform. For about 10 ms I keep copies of the previous taps, base delays and mod depth, read both and fade the new one in. A change that arrives during a fade waits until the fade ends, which bounds the work to two reads.

There are edge cases. After a reset, or on the very first layout, the lines hold nothing to fade from, so `clearState` stops the fade and clears the "already read" flag. The first layout then takes over at once. On the main reverb I only start a fade when something audible actually moved: the tail delays or mod depth differ, the early layout was rebuilt, or the taps were reset.

The existing test, AutomatedDelayLengthsDoNotZip, compares the level above 3 kHz during a once-per-block sweep against a render with the control held at `c.from`. It passes below -85 dB or within 6 dB of the held render. The reverbs bring in their own high-frequency content from modulation, and that content depends on the control's value. "Tail Modulation" held at 0 % gives -86 dB, but at 100 % it gives -73 dB. A held reference taken only at the start could then fail a sweep that does not zip at all.

So the render lambda takes the held value as a parameter. The reference becomes the louder of the held renders at `c.from` and at `c.to`. I also add two reverb stage presets. Reverb A sits alone on the wet path at full dry/wet. Reverb B takes the whole mix, with dry at 100 so the tone still passes. The test should show that every swept reverb control stays within that bound.